The first-start tests are brittle and repetitive. Many of them pin exact widget rectangles, font sizes, bold flags, picture sizes and a stored default, so a harmless layout tweak or a font change on another platform breaks them even when nothing a user sees has gone wrong. Declining in the welcome window and closing a window through its frame are tested in two separate groups, and only the decline group checks that the next start asks again. I want these tests to check behaviour: no text is cut off, the greetings show the right texts and pictures, and every way of leaving the first start writes nothing, closes every window, ends the program and makes the next start ask again.

Right now the setup-then-welcome test checks setup.Text1[0] and setup.Command1 geometry, Label2[0]'s bold font and 12-point size, and that CigarettesPerDay is 25 after the setup. The per-day Greeting test checks the greeting's 361×242 size, Image1[2]'s rectangle, and Label3[0]'s 14.25-point bold font. The Christmas Eve test checks the window title and which of the three pictures are hidden. The chick test checks that the first frame's device-independent size is 25×23. These are mostly layout constants copied into assertions. They fail when a metric shifts even though ExpectWholeTexts already checks what matters to the user, which is that no label is clipped. I am dropping them and keeping the behavioural checks: the texts, which pictures are visible in the per-day table, the centering of the longest line, and the device-pixel ratio of the chick frame.

Two pairs of tests overlap. NewYearMovesItsTwoLines and NoTextIsCutOff each start, pass the setup, click Command1 and then inspect form6. I am merging them into one test that starts on 2 January at 08:00, checks ExpectWholeTexts on form3 and on the welcome window, and then checks both the New Year line positions and the centre of Label3[1]. The per-greeting ExpectWholeTexts call stays in the table-driven Greeting test, which a short comment will point to, so the merged test does not repeat it for form6. The check of welcome.Label1's x position is another fixed coordinate, so it goes.

The bigger overlap is between Decline and FrameClose. Both assert that AnyWindowLoaded is false, that form1 is absent, that nothing is written, and that RunUntilQuit(2000) returns 0. Decline also checks the two Command2 labels and that a fresh start shows form3 again. FrameClose is parameterised by raw ints (3, 4, 6) compared with ">= 4" and "== 6", which is hard to read, and it never checks the restart. I could add the restart check to FrameClose and keep both suites, but then the same assertions stay duplicated. A single suite driven by an enum of the five ways to leave is clearer: close the setup, close the welcome, either decline button, or close the greeting. Each case then gets the same end conditions, including the restart.

Some cases need care. For CloseSetup the setup window's close() has to return false, because the unload takes it down instead of letting the close go through. The same holds for the welcome and the greeting. The button labels are only reachable once PassSetup has run, so I check them in every branch except CloseSetup. CloseGreeting has to click Command1 and flush deletes before form6 exists, so an ASSERT_TRUE on form6 guards it. All cases start on 25 December, so the greeting case goes through the Christmas path. The restart uses the 26th and needs module.reset() first.

Decline used to assert that form4 is gone. In the merged suite AnyWindowLoaded being false has to cover that, and I should still confirm in the module that it counts form4. Dropping the CigarettesPerDay check also loses the only visible pin on the default figure, so I should check whether another test covers that default before letting it go.

Together the tests should pin down that each exit path writes nothing, leaves no window and no form1, quits with code 0, and makes the next start show the setup again. They should also pin down that no text is clipped in the setup, the welcome or any greeting, and that the New Year lines move to their fixed rows.